The screenshot tool always writes the item-browser picture as browser.png next to the main-window image. Callers cannot pick where that second picture goes or what it is called. It should accept an optional second path for the browser picture and keep the current default when none is given.

Today gui_screenshot takes one argument, OUT.png. It makes that path absolute and derives browser_out by putting "browser.png" in the same directory. So anyone who wants both pictures under other names, or in different folders, has to move the file after each run. The wanted behaviour is that argv[2], when present, names the browser image. I resolve it to an absolute path the same way as OUT, with QFileInfo(QString::fromLocal8Bit(...)).absoluteFilePath(). When it is absent I keep the old fallback, so existing invocations behave as before.

The check is argc > 2. The argc < 2 early return stays, so the first argument is still required. Extra arguments beyond the second are ignored. The header usage comment needs updating to show the optional BROWSER.png and the default. Whatever script builds the README images can then pass both paths. A quick check is to run it once with one argument and once with two, and confirm each image lands where it should.